The screenshot tests have their own private helper for announcing a pose through the KAVRIN_SHOTS folder and waiting until the script has captured it. Other tests now need the same pause, and it should be one shared helper rather than a copy kept per file.

In this screenshot test file, Pose sits in an anonymous namespace. It reads KAVRIN_SHOTS and returns at once if the variable is unset. Otherwise it writes an empty name.ready file, then pumps messages until name.done appears, for up to 60000 ms. That keeps the windows on screen while the script takes the picture. Nothing in the helper is specific to screenshots, and keeping it private means any other test that wants to hold a pose would have to copy it.

I am moving it unchanged into the shared test support namespace, next to WriteFileBytes and PumpUntil. The support file needs <cstdlib> for _wgetenv, and Pose probably also needs a declaration in the support header, which I still have to check. Here, a using-declaration for test::Pose lets the existing calls stay as they are. The behaviour stays the same: no effect without the variable, and the same ready/done handshake and timeout. No new test is needed. The disabled screenshot tests should still build and call it.